Uploads run curl at full speed and normal priority, which can take over the station's line and machine while the live stream and playout are running. Stations need a way to cap upload bandwidth and to keep uploads from starving playout of processor and disk. Normal priority should stay available for those who want it.

Today the function that builds the curl command line sets the write-out format, adds -k when insecureTls is set, and then the POST and form fields. The upload URL goes through the config input, not the argument list. Nothing limits how fast curl sends, and nothing marks the process as low priority. The options now carry a MaxUploadRate, per show or in [General], and an UploadPriority that defaults to low. The request that reaches this builder probably holds a resolved maxBytesPerSecond and a lowPriority flag. The builder only has to act on them.

When maxBytesPerSecond is above zero, I pass --limit-rate with the plain byte count, which curl accepts. Zero means no limit and adds nothing. Priority is not a curl argument. I copy lowPriority onto the CommandLine, and whatever starts the process has to apply below-normal CPU and idle I/O priority. That launcher still needs a look. Tests should check that --limit-rate and its number appear only for a positive rate, with the rest of the arguments unchanged, and that lowPriority passes through in both states.